When the main window redraws the whole picture with its cover, it copies the entire picture into the visible image and then paints the cover over most of it. That is wasted work. The other painting routine already avoids this by copying only the parts the cover leaves open. The main window should do the same, so that full redraws stay cheap. The result must be pixel for pixel what a full copy followed by the cover produces, including when an older picture was shown before.

Today maleUnterAbdeckung computes every sector once and, in the same loop, builds the open region. For each uncovered Polygon sector it takes the bounding box, widened by 2 pixels on every side and clipped to the image. It gives up and draws the whole image if any sector is not a Polygon, since the cover leaves such a sector unpainted, or if more than HoechstensOffen (8) sectors are open, because the union then costs more than the copy it saves. The main window's Bildbereich needs exactly this rule for a deferred copy of IBild. A second copy of the rule would drift, so I am moving it into a shared offeneTeile in the sector geometry code. It takes a sector accessor and a coverage predicate, and returns an empty optional when a whole copy is better.

Here the loop only fills the sector vector. Because it is complete before the accessor lambda is used, references into it stay valid. That same lambda is then reused for zeichneVerdeckte. Bailing out early in the shared function is fine: all sectors are already computed for the cover anyway. The margin, the clip to bild.rect() and the limit of 8 stay as they are.

On the Bildbereich side, the pending copy has to be made before anything looks at the visible picture, for example in sichtbaresBild or DrawEck. Sector counts beyond MaxSektoren should fall back to a whole copy. A test should check that a main-window redraw with a partial copy, done over a magenta picture shown earlier, matches a redraw where the picture was looked at in between and so copied whole.